A Session today takes no environment or host services. Its commands and its dictionary reach the operating system, the registry and the event log through process-wide defaults, so tests and tools cannot swap these for substitutes. A session should be given its environment and host services when it is built, and its environment should be replaceable later, for example by layered in-memory files or a test double.

Session has only a default constructor. It sets up a zero-filled dictionary and default settings, and it carries nothing that says which environment or host services to use. Callers such as the fuzzers reach for a global platform::env(), so a test that wants a fake registry or files in memory has no clean way in. I will have the constructor take a platform::Env& and a const HostServices&. The session keeps its own copy of the services, because the dictionary points into it. The environment pointer lives in the TokenDictionary, and env() returns it and setEnv() replaces it. This keeps a single source of truth that the dictionary's memory and file access also read, where a second Env* member on Session could drift from the dictionary's.

Taking the services by const reference means callers can pass a temporary from HostServices::Default(). The constructor must take this->services when it sets the dictionary's pointer, not the parameter, which may refer to a temporary that dies after the constructor returns. The env itself has to outlive the session.

Every construction site has to change: the test session, the fuzzers, and the entry points that get main's env and services. The test support gains scoped substitutes that refresh the test session when they come and go. A test should check that a substituted Env or registry is what the dictionary actually uses, and that the previous one is back in place after the scope ends.